Several places write files "safely" (configuration, bookmarks, themes, converter and toolbar files, CSV and XML exports, the document saver), but each does it differently. Some borrow temp-file helpers from the configuration module; the exports just write a fixed ".tmp" beside the target and rename it without syncing, so a crash can leave a stray file or lose data. I want all of these writers to share one way of writing a file that either fully replaces the old one or leaves it untouched. The configuration error messages and codes users see should stay as they are.

Today RConfigFile::OpenTempFileFor first tries an unnamed file in the target's directory through RUnnamedFile::Create and wraps it with fdopen. If that fails, it falls back to named files. With fixedName it uses target plus ".tmp", opened with OpenFileRetry and R_FILE_TRIES. Otherwise it tries ".tmp1" through ".tmp100" in exclusive mode. CommitTempFile then does one of two things. For the unnamed case it flushes, checks ferror, calls RUnnamedFile::Commit and maps NameFailed to -2 and anything else to 1. For the named case it flushes, fsyncs, closes and calls ReplaceFile, deleting the temp file and returning 1 or -2 on failure.

The trouble is where this lives and who doesn't use it. Theme, converter and toolbar writers include the config header only to reach these two functions. The theme writer pulls in the config module just for that. The CSV and XML exports roll their own scheme: a fixed ".tmp" name, no fsync, one ReplaceFile attempt. RSafeFileOutput has a third copy that calls RUnnamedFile directly, resolves symlinks with QFileInfo and writes with a manual EINTR loop. So the same job is done three ways, and the exports are the weakest.

I could widen the RConfigFile helpers and point the exports at them. But that keeps a base-level file primitive inside the config layer, and it keeps the awkward contract: a FILE*, a tempName out-parameter that is sometimes empty, and a bare int code. A small object in base/files that owns the whole lifecycle fits better. I'll call it RAtomicFile, with Open, Stream, Commit and FailedStage, plus an opt-in SetFollowTargetLink for the document saver. Dropping the object without calling Commit is how a cancelled export abandons its work. That removes the explicit DeleteFile calls at every call site.

There are edge cases to keep. The configuration writer reports code -2 when the final replace fails and 1 otherwise, so I map FailedStage() == RAtomicFile::ReplaceFailed to -2 to keep the message text. The open-failure message used to name the temp file. Now it names config.ConfigFileName, which is what the user can actually act on. The fixedName distinction for single-instance configs goes away. Writers from earlier builds may still have left numbered ".tmpN" files, though, so RemoveStaleTempFiles stays, with a comment saying why. RSafeFileOutput must still replace the file a link points to rather than the link itself, hence the follow-link switch. Its destructor becomes the default because the owned object cleans up. The exports previously treated an fclose failure as an error. Commit has to cover the close, and the sync the exports never had.

Beyond this file, OpenTempFileFor, OpenTempFile and CommitTempFile must leave the RConfigFile header. The bookmark, theme, converter, toolbar, CSV, XML and stream callers switch over. Headers that only came in for the old helpers, such as the config include in the theme and record files, can go. Other users of RUnnamedFile still need a look before I decide whether anything there becomes unused.

Tests should pin down several behaviours. A commit replaces the target's contents completely, and an object destroyed without Commit leaves the old file byte-for-byte intact with no leftover temp file. A failed replace is reported as ReplaceFailed so the configuration writer still shows -2. Writing through a symlink with following enabled updates the link's target and keeps the link. Stale ".tmpN" files are still swept by RemoveStaleTempFiles.